When a journal line is damaged, for example cut short by a failed write, `--undo` gives no sign of it. If that line may have recorded a rename from the run being taken back, the user is wrongly told the undo fully succeeded. The undo should still restore what it can, name each damaged line by number, and end with a failure status when the lost line could belong to that run.

A record the reader cannot parse is probably just dropped today, so the user never hears about it. The reader side is moving with this work: `ReadJournalRun` now returns a `JournalRun` that wraps the records. It probably also reports which lines it passed over, and the check command can then print them. My CLI test builds the realistic case. After one `--rename` of a.gif, I append the first 40 characters of the last journal line, which looks like a second record of the same run whose write was cut short. `--undo` must still bring back a.gif with its original PNG bytes, so one bad line must not abort the whole undo.

The test pins the exact message, "quorvane-check: line 4 of renames.log is damaged: skipped", and the exit code 3. Line numbers are 1-based, and the file is named by its base name. The rule that a damaged line only fails the undo when it "may have been" a rename of that run needs care. A line whose run cannot be told apart has to count as possibly ours. A damaged line that clearly belongs to another run should probably only be named, and that case still needs a look.